The helper that reads from a socket until some marker text appears searches everything received so far every time a new chunk arrives. When a reader drains a large flood of output this way, the repeated rescans slow it badly. The wait should cost about the same as reading the data once.

Right now ReadUntil loops on seen.find(text) and starts at position zero on every pass. Each pass polls, reads up to a 64 KiB chunk into seen, and checks again. When the bare reader pulls a whole flood through here before the marker shows up, every new chunk causes a rescan of all the earlier bytes. That is quadratic in the amount of data and has nothing to do with how the network behaves.

My fix is to track a start offset. Before each read, I set it to seen.size() - text.size() + 1, or to 0 if seen is shorter than text. A marker that is split across the old tail and the next chunk is still found that way, and nothing that was already checked gets scanned again. On the first pass the offset is 0, so anything already in seen when the call begins is searched in full. The deadline and poll handling stay as they are. A test should feed the marker across a chunk boundary, and also feed it already present in seen, and check that both cases return true.